At startup the program checks whether standard input, output and error are closed and reopens any closed one on /dev/null. Today each stream costs its own system call. Detecting closed streams should take fewer calls, and the fallback to the present per-descriptor check should stay.

Right now openClosedStandardStreams loops over descriptors 0 to 2 and calls fcntl(fd, F_GETFD) on each one. It treats a descriptor as closed only when that call returns -1 with errno set to EBADF. A closed one is then reopened on /dev/null, and this relies on open handing back the lowest free number. That is three system calls for a question that one call can answer: poll with a zero timeout on all three descriptors sets POLLNVAL in revents for any descriptor that is not open, and it returns immediately. So I want a single poll over a three-entry pollfd array with events set to 0, and then I read POLLNVAL per descriptor.

If poll fails (a negative return), its revents can't be trusted, so in that case I fall back to exactly the old fcntl/EBADF test. The reopen logic after the check stays as it is. The change needs the poll.h include. A test should close each standard descriptor in turn, and also several at once, before calling the function. It should confirm that exactly those descriptors end up open on /dev/null with the right access mode and that open ones are left alone.